When an output file already exists as a regular file with other names (hard links), opening it for writing truncates and overwrites the one shared file, so every other name changes too. Writing a name should only ever change that name; the other names must keep their contents.

Today openExistingRegular opens the path with O_NOFOLLOW and O_NONBLOCK, uses fstat to check that it is a regular file, and then truncates it. A hard link planted beside the output is a regular file, so it passes every check. Since it shares an inode with another name, the truncation and the write that follows land in that other file. I will split the condition: refuse anything that is not regular, then look at st_nlink before truncating. When st_nlink is above 1, I close the descriptor, remove the entry with removeEntry and give the name a fresh file through createExclusive. If either step fails, the result is nullptr. I could refuse such a file outright, but the name is a legitimate target, and failing would just lose the output.

The Windows counterpart truncates when it opens the file, because it uses TRUNCATE_EXISTING. It has to open with OPEN_EXISTING instead, check nNumberOfLinks, and only then call SetEndOfFile. The header comment needs to mention the replacement too. A test should create a hard link to an existing file, open that link, and write to it. It then checks that the original's link count drops to 1 and that its size is unchanged.